The command-line tool can list, add and remove scheduled sync tasks, but it cannot execute them. A user can define a task with a time and days but has to sync by hand. Wanted: a `run` command that runs chosen tasks by number, or all of them, with `--yes` to skip confirmation. Also wanted: a `daemon` command that keeps running and fires tasks on their schedule until Ctrl-C.

Today main dispatches "sync", "tasks", "add" and "remove", and anything else hits the unknown-command branch, which prints usage and returns kExitUsage. So a task saved in the data file has no way to run from the CLI. The actual work goes into a separate run_command unit. It loads the data file through the existing session helpers and drives the engine's run queue. From the records a run leaves in HistoryList it tells a refused run from an identical or completed one. In daemon mode it polls the scheduler and reloads the data file when its mtime or size changes. On reload it keeps BilZadan for tasks with the same schedule, so a task is not run twice in one minute.

In main I only need the include, two dispatch lines calling RunCommand and DaemonCommand, and matching lines in PrintUsage. Arguments pass through as they do for the other task commands, so --data works the same way. Tests should pin that "run" and "daemon" reach their handlers, that a bare "run" gets usage, and that the exit codes separate refused runs from completed ones.